The per-field record that describes each device parameter, and the function that looks one up by field, carry a "spec" name, while the table's own comment calls them every field's facts. The bare name reads like a specification or test spec rather than the device's wire facts, and a lookup called only Spec says little at the call site. The fader set-up table in the panel code uses the same word. I want one vocabulary of "facts" for these records across the code and tests. Behaviour, offsets, keys and values must stay exactly as they are.

Today the field table is a constexpr array of FieldSpec records: field, name, repeat, offset, stride, min, max, default, bulk offset, key and live rule. Spec(field) indexes that array by the field's enum value. BuildOffsetMap, FieldOffset, BulkOffset, LiveKey, LiveValue, ValueFromLive, FieldForKey and FieldName all read from it through local variables named spec or through Spec(...). The header comment above FieldTable already says it is the single table of every field's facts, so the type name and the prose disagree.

The need is about naming only. "Spec" suggests a specification to conform to, and a free function called Spec reads like a noun rather than a lookup. The records are plain facts about the device's format, and the file comment says nothing else in the program writes them down again. I want the type, the accessor and the local variables to say that, so a reader of DeviceModel::ApplyLive or the tests sees what is being consulted.

I rename the struct to FieldFacts and the accessor to FactsOf, and the loop and local variables to facts. I pick FactsOf rather than a bare Facts so that the function, the type and a local called facts never look alike at a call site: "const FieldFacts& facts = FactsOf(at.field)" reads plainly. One alternative the code suggests is to rename only the function and leave the struct alone. That would keep the mismatch with the comment. Another is to add a type alias and keep the old names for a while. Every caller belongs to this project, so an alias would only leave two names for one thing. A clean rename everywhere is simpler.

Nothing about behaviour moves. The members and their order stay the same, so the aggregate initialisers in kTable are untouched. BuildOffsetMap keeps its loop over CountOf(repeat) and its claim count per byte. FieldForKey keeps its choice between the plain key for None and LiveKey otherwise. The live-rule switches keep their arithmetic. The only risk is an unrenamed use that stops compiling, and the build will catch it. I still want to search for leftover Spec( or FieldSpec text in comments and docs, since those would not break the build.

The rename has to reach everywhere the type or accessor is used. That means the header declarations of FieldTable and the accessor, DeviceModel::ApplyLive with its range check and refusal message, BuildLiveKeys in the frame parser, ResetParameters, and the tests that walk the table: unique keys and safe frame bytes, every live key recognised, every live key setting its own byte, and the random-bytes session test. For one vocabulary I also rename FaderSpec in the panel code to FaderFacts, including every FaderSpec:: enumerator qualification in kFaders. That struct is unrelated to the field table, so I only need to make sure it has no other users that still spell the old name.

No new test is needed, because nothing observable changes. The existing table tests already check what matters: every byte has one owner and a unique key of 5 to 7 characters, every live and bulk byte stays in range for every value from min to max, and every field at every index lands on its own byte. They should pass untouched apart from the variable names. A clean compile of the program and the tests is the real check that the rename is complete.